At Start, when the script sounds the stage beep, the spoken level begins as soon as the shorter start signal would have ended. It talks over the tail of the stage beep. The voice should wait until whichever sound actually plays at Start has finished, so the first level is heard cleanly.

Today SayAtRunSignal always measures the signal it waits for from "beep.wav". It passes that frame count, together with the lap frames, into form.Voice.AtRunSignal. At Start (afterRest false), the stage beep, when Settings.StageBeep is on, takes the start signal's place. That beep is "beep3.wav" and it is longer, so the scheduled voice overlaps it. After a rest the ordinary signal still applies, and that timing is correct. I restrict the fix to the non-afterRest case with StageBeep set, and there I wait for the longer of the two sounds' frame counts. Taking the max means the voice never starts before either sound ends. Changing the asset name passed to VoiceFrames would assume beep3 is always longer, and the max avoids that.

The voice tests need updating. The standard-script level and the "Voice Level 3" expectations at Start should become start plus Beep3's frames. "Go" after the run signal and "Rest" after the rest beep stay keyed to Beep.wav. The sound-schedule tests that disable SpeakLevels probably now need PrepareVoice so that the voice frames are available. I'll also tidy the include order while I'm in the file.